The payment sheet can't start from the amount the window's box already shows, such as "0.00". Then an invoice offset by an equal credit can't be cleared without typing. Also, typing a lone "." while starting ".50" wrongly raises the "must be a numeric value" notice.

Today PaymentSheet's constructor takes only the open items and the customer balance, so received_ starts empty even when the window's box holds a value like "0.00". SetAmountReceived reads received_ through ReadPaymentAmount and returns kNotNumeric whenever that fails. A bare "." fails to parse, so the user is scolded mid-keystroke. I'll add an optional amountReceived parameter, defaulting to empty so existing callers are unaffected, and trim it into received_. I deliberately don't route it through SetAmountReceived. An initial "0.00" equal to a zero balance would then trigger MoveAllRight, and only a typed amount should move items.

For ".", I special-case received_ == "." rather than loosening ReadPaymentAmount, which probably has other users. Tests should pin that "." gives no notice and leaves Post disallowed. They should also check that a sheet with a +20 and -20 item, zero balance and "0.00" starts with nothing on the right, then allows Post after MoveAllRight.